The box-list check flags lists of box numbers written as brace initialisers, but box ranges and sets written inside SQL text slip through, for example BETWEEN bounds, paired >= / <= bounds, OR'd box comparisons and IN lists on CASILLA. Those hardcoded ranges drift from the shared row definitions. The check should refuse them too. It should still accept a single box, bound parameters, captions that mention boxes, and other coded columns.

The test cases so far cover brace lists of numbers, including the cases where the check must stay quiet: longer texts, decimals, raw strings and character literals. The check probably looks at initialiser lists only, so a statement like "VAL(CASILLA) BETWEEN 520 AND 554" passes it even though it is the same kind of hardcoded box range. I am moving those statements in Grabacion and Frm917 onto the row helpers (BorraFilasDet, BorraFilasDetSalvo, RangosDe over Filas). The check should then keep new ones from appearing. Other SQL strings in the project still need a look before it is turned on.

In the check, I want to flag string literals where CASILLA is compared with two or more quoted or numeric box values: BETWEEN x AND y, >= with <=, equality joined by OR, and IN lists, with the column name matched case-insensitively. A single equality, placeholders, "CASILLA 108 y 127" in a caption, and numbers compared on other columns next to "Casilla=?" must not count. The tests should pin the reported line. For a statement split across literals, the finding belongs to the line whose literal holds the box list, which is line 2.